Today only the C generator can name a call that is relocated to a reference symbol. That naming logic lives as a private helper in the C generator's source file. It resolves the call through the import symbols, the event symbols, or the reference symbol at the relocation's section and offset, and falls back to the symbol index. The live generator needs to bind such calls the same way. Both paths should resolve these calls identically, so that the differential and fault tests can run the live generator's output against the emulator too.

The C generator currently resolves the name of a call relocated to a reference symbol with a file-local helper. The helper takes the section index, symbol index and target offset. Imports and events are looked up by symbol index, each behind a bounds check. For any other section, the helper scans `context.reference_symbols` for an entry whose section and offset match the target, then falls back to the entry at the symbol index. It returns null when nothing is found or the name is empty. `emit_function_call_reference_symbol` throws on null. Because the helper is file-local, the live generator cannot reach it, and copying it would let the two drift apart.

I'll move the function into the shared file beside `resolve_jal` and name it `reference_call_symbol_name`. Then I'll declare it in the shared header with a comment covering the target-first lookup and the null result. The C generator calls it exactly as before, so its behaviour doesn't change. Keeping the body byte-for-byte the same preserves the edge cases. These relocations carry a symbol index of 0, which is why the offset match comes first. An empty name also counts as missing. The live generator probably needs to start calling the shared function wherever it emits reference calls, and that code still needs a look.

For tests, the differential and fault suites build a live program from the same ELF through `compile_live`. They run it next to the build-time translation and compare both results with the unicorn oracle for every seed. The indirect-call test should also check each party's result, so that a reference call bound differently by either path shows up as a state mismatch.